The cut-list dialog and the join dialog each build the same row under their list by hand. The row holds a labelled line edit, named for screen readers, and a non-default button beside it. The two copies can drift apart: one might lose its buddy label, its accessible name or the auto-default setting. I want the row built one way in both dialogs, so their look, keyboard mnemonics and accessibility stay the same. The object names and labels each dialog uses today should not change.

CCutListDlg's constructor puts together a QHBoxLayout by hand. It holds a QLabel "Se&gment (start-end):" set as buddy of a QLineEdit named SegmentEdit, with an accessible name. Beside them is a QPushButton "A&pply" named Apply with autoDefault off, wired to OnApplyEdit. CJoinDlg repeats the same shape for its output file and Browse button. The ordered-list helper file already serves both dialogs, so a free function there that builds the row and returns the edit fits well. Its parameters are the owner, the layout, the label, the field's object name, the accessible name, the button text, the button's object name and a std::function callback.

I take a callback rather than a member-function pointer because the two dialogs are different classes. A lambda that captures this also keeps OnApplyEdit private. Inside, QObject::connect uses pOwner as the context, so the connection goes away when the dialog is destroyed. The header needs forward declarations for QBoxLayout and QLineEdit. The cut-list dialog still needs QLabel and QLineEdit for its other widgets, but QHBoxLayout and QPushButton probably drop out; I should confirm nothing else there uses them. Tests should find SegmentEdit and Apply by object name. They should check that clicking Apply still applies the edit, that the label's buddy is the edit, and that the button is not autoDefault.